Parts of the source no longer match the project's formatter style. Trailing comments on neighbouring constants are not aligned consistently, a comment line runs past the column limit, and include order is uneven. The code should be brought back to the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this header, the trailing comments on kStatusNoAnswer and kStatusNotOurServer are padded further out than the formatter would place them. The comment above PrepareUploadRequest has one line that runs past the column limit, the one ending in "The caller adds its body and header list." The other files I am touching drift the same way: padded member comments, over-long signatures and calls, and includes out of order. So this looks like edits made without running the formatter, not like a single bad rule.

Hand-fixing only the lines that look wrong would miss some and invite the same drift again. I will run the formatter over the affected files and keep exactly what it produces. Here that means two comment spaces after the longest declaration and the overflow words moved to a new comment line. Nothing semantic changes: the constant values, kUploadUserAgent and the PrepareUploadRequest signature all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.